Copying several nodes is not possible today: a copy holds a single node, and nothing can pass a set of nodes to the system clipboard. Selected nodes and their texts should be copied as a KGF fragment that another instance of the program, or this one, can paste back.

The writer side has only KGFText, which writes a whole model. That means the version line, the model header, every node block, the texts and the EndAll line. A fragment needs a lighter format. It opens with FragmentLine, then the node blocks, EndGraph, SourceBegin, a text block for each node, and EndLocal. This matches what the reader's ReadFragment expects: the first line, then Graph, then NodeTextBlocks, with no space line before SourceBegin. I am reusing TKgfWriter's NodeBlock and TextBlock so that node encoding stays the same as in full files, and I am not inventing a second serializer. The fragment model is built by the caller from the selected nodes, so here I only walk slots 1 to LastSlot and skip empty ones. I include fragment.h so the declaration matches.

A round-trip test should write a fragment with two or three nodes and texts, then parse it with ParseKGFFragment and get the same nodes and texts back. It should also pin down the first line and the case of an empty fragment.